In the main window, every toolbar button and menu item is hooked to its command separately, looked up by the name it was made with. A misspelt name, or a control that never gets built, can leave a command unwired with no warning. A button and its matching menu item are also separate objects, so their enabled state can drift apart unless someone updates both by hand.

Each command should be one action that its button and its menu item share, so they enable and disable together. The wiring should be checked at start, and a debug build should stop if anything is missing or misplaced. The main window class should also stop carrying the Лазер window and beam-colour details itself.

Today TBaseForm keeps two maps from name strings to controls, `buttons_` and `actions_`. `hookCommands` goes through `hook(const char*, std::function)`, which attaches a handler to whatever carries that name. That is probably one lookup in each map, with nothing said if neither matches. Pairs that have to agree are kept by hand. `SpeedButtonUndo` and `OtkatItem` are both stored, probably so they can be enabled together, and the save controls likely work the same way. So nothing ties a button to its menu item, and nothing proves every command was hooked.

I want a closed set of commands from `window/commands.h`, indexed into a fixed `std::array<QAction*, kCommandCount>`, with one QAction per command. A table in main_controls.cpp says, for each command, its action name, whether it sits in a menu, and which button runs it, if any. While the controls are built, `built_` records what actually happened: whether a handler was attached, whether the item landed in its menu, and which button took the action. `checkWiring` compares that record against the table and keeps the findings in `wiringProblems_`, which a debug build treats as fatal. Because the comparison works on a plain record, a test can break one field at a time without building a broken window. I could instead keep the maps and assert on each lookup. That would catch typos, but it still leaves two objects per command, so it does not solve the drift.

Sharing needs a change in SpeedButton. A plain button takes the command as its default action, which makes its enabled state follow the action's. QToolButton copies the action's text into the tooltip, though, so the button's own hint has to be saved and put back in `actionEvent` whenever the action changes. `share` also copies the button's current enabled state onto the action first, so a button made disabled starts that way. Buttons in a group are different. Their down state is their own, so they should only trigger the action on click, not take it as the default. `nextCheckState` has to step aside once a default action exists, so the click goes through the action.

The laser side moves out to its own class, LaserControls. It holds the Лазер window made on first use, the F12 stop key, and the kept path and device address. The form only forwards to it: `laserWindow`, `SpeedButtonLaserClick` and `KeepOutputSettings` become one-liners. It reports to the status bar through a callback onto `showNotice`. It has to be declared after `editor_`, which it holds by reference. `closeEvent` probably needs to call its `Remember` where `RememberOutput` used to run. Beam colour likewise goes to a `BeamColour` owned by pointer. The form keeps `SpeedButtonBeamColour` and an `EditMenu_` handle, probably because the blank-jumps toggle is added to that menu from outside. The toggle's parent may then no longer be the menu, so the existing test should check the menu's action list instead of `parent()`.

`button(name)` and `action(name)` stay for tests and tools. They now have to be served from what was built rather than from the maps, which still needs a look in the source. The `<map>` and `<optional>` includes go; `<array>` comes in for `actions_` and `built_`, and `<span>` for the table rows handed to `addButtons`.

The tests should pin down the following. `wiringProblems()` is empty on a real window. The Save button's default action is the SaveItem action. Disabling that action disables the button, and the button's tooltip stays "Сохранить картинку лазера". A record built straight from `CommandTable()` yields no problems. Each single fault yields exactly one expected message: a missing handler, a missing button, an item left out of its menu, and a stray button running a command that should have none.